The disk source's write, open and buffer-resize calls report their results as bare integers or booleans. Callers and tests compare them to 0 or 1, or test them for truth, which hides what actually happened. Each call should return a named outcome instead, so results read clearly and cannot be misread.

Today writeSectors returns a count, so the VMDK test expects 0 for a read-only open. The damaged-copy test expects 0 before the readWrite remount and 1 after it. openVmdkSource and openDeviceSource are checked with `!`, and resizeClusterBuffers is compared with `!= 0`. readSectors already returns ReadOutcome, so the write path should match it. I'm giving writeSectors a WriteOutcome with `failed` and `written`, the opens a SourceOpening with `opened`, and resizing a BufferAllocation with `allocated`. I'm not just adding bool wrappers, because named values keep callers from mixing up a sector count with success.

Every caller has to move over. That means the open paths for images, drive letters and physical drives, plus MountOpening::resizeClusterBuffers, which still returns bool to its interface. Any other callers of these functions probably need the same treatment and still need a look. The tests should pin two things. A write to a source opened read-only gives `failed`, in both the VMDK case and the damaged image. After remounting with readWrite access, the same write gives `written` and the byte really lands in the file.